The test sources follow no single layout. Some lines run well past 100 columns, an `if` sometimes has its brace on its own line, short `if` bodies are split over two lines in some places and not in others, and trailing comments have two spaces before them in one spot and one in the next. This makes the code hard to read side by side and makes every review noisy with whitespace changes. The test files should be brought to one consistent, tool-enforced style with a 100-column limit, and nothing the tests do should change.

Today this grabber test file is laid out by hand, and it shows. `RecordProc` opens its `if (msg == WM_FRAMEGRABBED)` body with a brace on the next line. The `Sample` helper and the burst loop split one-statement `if` bodies onto a second line. Trailing comments such as the one on `taken` and the one after `EXPECT_FALSE(Sample())` have two spaces before the `//`. Several calls are too wide for a 100-column limit: `CreateWindowEx`, the `OpenAndWait(Write(...))` assertion in `Open`, the `PlayUntil` expectation, and the `OnFGrabberCaptureCompleted` lambdas. The `INSTANTIATE_TEST_SUITE_P` call is aligned to its opening parenthesis, which pushes its arguments far to the right.

The cause is simple. No formatter governs these files, so every author picks their own layout. The other test files have the same problems: over-long `OpenAndWait` lines, one-line function bodies like `Bounds`, and hand-aligned tables.

I want to fix this with a formatter run over the test sources, not with hand edits. Fixing only the lines that bother me now would leave the next change free to drift again. A mechanical pass gives one answer for every construct and can later be checked automatically. The style I'm settling on is a 100-column limit, braces attached to the `if`, short `if` bodies allowed on one line, one space before trailing comments, and `} // namespace` at the end. Long macro calls break after the opening parenthesis with a four-space continuation. Wide calls wrap inside the argument list, or after the `=` as with `CreateWindowEx`. Trailing comments on neighbouring lines still line up, so a pair like the `// 160.5` and `// 120.5` comments in the capture tests can end up with different spacing. I accept that as the formatter's choice.

Some cases need care. Braced initialiser lists get re-packed. The positions table in the capture tests gets realigned, and the long `LayoutCase` lines in the layout tests end up one field per line. That looks heavy, but it is what the rules produce, and I'd rather not carve out exceptions. The comment inside that table about 37.5 rounding to 38 has to stay attached to its case. The test-name lambda inside `INSTANTIATE_TEST_SUITE_P` has to survive the re-wrap unchanged. Comments like "1-based sample numbers that made a frame" must keep their text. Only whitespace and line breaks may move: no tokens are added or removed and no statement is reordered.

The same pass has to cover the sibling test files in the same change: capture, poll, layout, and probably any others under the same tree. Otherwise the style is enforced in some files and not others. The formatter configuration needs to live where the tooling picks it up. Whether a CI or pre-commit check should enforce it is worth a look, but it is separate from this reformat.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still compiles and passes exactly as before. The parameterised cases should keep their names (ThreeEverySecond, EndlessEverySecond, TwoEveryThird, and the codec and layout cases), since the name lambdas are untouched. Running the formatter in check mode over the reformatted files should then report nothing, which confirms the style is stable.